Long runs on large grids use too much memory after the simulation finishes. Every saved record currently holds full h, uh and vh grids. Rendering the overlay frames and GIFs then runs one job per frame on every core, and each job builds its own speed and impact fields and painter buffers on top of that. On a big grid this can exhaust RAM. Records should be stored compactly, and each frame's grids should exist only while that frame is being worked on. The number of parallel frame jobs should shrink when memory cannot hold them. The output images must stay the same.

Right now `render_overlays_and_gifs` reads `sim.h_record[i]` as a full `Grid` that lives in a vector for the whole run. `fields_of` builds speed and impact from those stored grids, and the two `shared_pool().run` loops spread one frame per job over the whole pool. With thousands of records on a large mesh, the stored vectors alone are huge. Every concurrent job also adds a speed grid, an impact grid, the `shown_values` copy and the painter's own buffers. Memory grows both with the record count and with the core count.

The record storage is changing to a `RecordList` that keeps only the box the solver touched (`changed_box()`) over one copy of the pre-run state. That means `h_record[i]` no longer yields a reference to a stored grid. Here I switch to `rows(i)`, `cols(i)` and `grid(i)`. `grid(i)` probably rebuilds a full grid, so it costs real memory and time. I'd rather build h once per job than call `grid(i)` twice. So `RecordFields` gains an `h` member, `fields_of` rebuilds h, uh and vh, derives speed and impact, and lets uh and vh die once speed is computed. After that, both loops take h from `f.h` and touch `sim.h_record` inside a job only through `fields_of`. The global-max pass then reads `largest(f.h)`. Before, it read the stored record; the values should be the same, as long as `grid(i)` reproduces the state exactly.

The shape check has to change too. `shape_text(sim.h_record[i])` took a grid, so the message now uses `shape_text(rows(i), cols(i))`. The wording of the Chinese error text stays as it is.

For parallelism I compute a per-job footprint and ask `threads_within_memory` for a cap, passing it as the third argument to `shared_pool().run`. The footprint is about eight grids: the three record grids, speed and impact, the shown values, and the painter buffers. The footprint is `8 * rows * cols * sizeof(double)`, with 0 as the requested maximum, which I assume means "as many as the pool has", matching how `max_threads` 0 is read elsewhere. The estimate is deliberately rough, because the goal is to avoid oversubscription rather than to be exact. I compute it once from the first frame's shape. That is valid because the loop just above already rejects any frame whose shape differs. The flow-stats export and the Quillan export need the same treatment. The flow-stats signature now takes `RecordList`, and both cap threads the same way, at six and eight grids respectively.

An alternative would be a semaphore on memory inside the jobs, but limiting thread count is simpler and keeps ordered printing intact. The `lines`/`done`/`next_line` logic still flushes messages in frame order whatever the thread count. Another option would be to keep the full grids and just use fewer threads. That would not fix the dominant cost, the stored records.

Edge cases: `frames.front()` assumes frames is non-empty, which the existing code already relies on, and I don't change that. Compare the Quillan path, which guards `empty()` before reading `rows(0)`. `threads_within_memory` should return at least 1 even when one job exceeds available memory, so I need to look at how it handles a footprint bigger than free RAM. Overflow in `8 * rows * cols * sizeof(double)` is not a concern at realistic sizes.

Tests should pin down three things. First, the overlay PNGs and GIFs come out byte-identical whether one thread or many are used. Second, `global_norm` maxima match the values computed from full grids. Third, `grid(i)` reproduces each record bitwise, including cells outside the changed box. A mismatched-shape record should still raise `InvalidValue` with the rows×cols text.